The solar panel dialog still hands its values in and out as five loose arguments: azimuth, elevation, efficiency, start month and end month. Callers pass them positionally, and reading them back means supplying five out-parameters. That is easy to get in the wrong order. It also differs from the other dialogs, which are moving to a single settings value per form. The dialog should accept and return one solar-panel value. The month fields should be read the same way as the other whole-number fields, and the final month-interval check should use the values the dialog actually reports.

Today `setParams` takes three doubles and two ints and writes each into its line edit. `getParams` fills five reference parameters, using `realValue` for the angles and efficiency and a raw `toInt()` on the month text. `firstFieldError` builds an array of per-field checks, loops over it to return the first non-empty message, and then calls `checkMonthInterval` on two more `toInt()` conversions. So the month parsing is duplicated, and it probably differs from how the month fields are validated. The satellite and moon dialogs are already being moved to set/get a single input value, and the dialog tests now drive forms through `setInput` and `input()`.

I'll replace the pair with `setInput(const qv::SolarPanel&)` and `input() const` returning `qv::SolarPanel`. The fields I use are azimuthDeg, elevationDeg, efficiencyPercent, startMonth and endMonth. `input()` returns a braced initializer in that field order, so the struct's member order has to match. That needs a look in the header where `SolarPanel` is declared. The months go through `qv::ui::wholeValue` like the satellite dialog's date fields. Rather than keep a hand-written loop, I'll use `firstOf(checks)`, which I assume the checked-dialog base provides, since the satellite dialog is gaining a similar list. After that, the interval check uses `input()`, so validation and the returned value come from one parse. The alternative was to keep reading text twice in `firstFieldError`. That leaves two separate parses of the same text, which can drift apart.

The interval check only runs once every per-field check passes, so `input()` sees well-formed month text there. The dialog's header declarations must change, and every caller of `setParams`/`getParams` has to switch to the new pair. A test should round-trip a `SolarPanel` through `setInput` and `input()` and compare all five fields. It should also confirm that a reversed month interval still reports its error on the start-month edit, and that a bad month field is reported before the interval check.